When a file looks like UTF-8, the program asks whether to read it as UTF-8, but the question is bare. The user can't see what is at stake. The question should show a line whose text differs between UTF-8 and Shift_JIS, giving both readings, so the user can choose knowingly.

Today utf8Reading returns early unless Utf8Document::worthOffering says the bytes are worth offering. It then asks through prompter.message with the fixed Messages::Utf8Question, inside an AuthorsTurn scope, and anything other than Yes gives nullopt. The user sees no evidence for either choice. I'll ask Utf8Document::firstDifference for the first line where the two readings part, with its number and both texts. When there is one, I build the question with a new Messages::utf8Question(line, asUtf8, asCodePage) that appends both readings and notes that "No" reads the file as Shift_JIS. When there is none, I keep the plain constant, so the prompt never breaks. The reading is computed before the AuthorsTurn scope, so only the prompt itself sits inside it.

The existing test compares the question text exactly. It has to change to a startsWith check, since the Shift_JIS reading of the sample line is mojibake. It should pin down the base question, "1行目の読み方", and the UTF-8 reading of the line.